Rendering splits the output window into exactly one band per thread, and each band is tied to one thread. When the host or the image content makes one thread slower, the others finish and sit idle while it works through its band. The OFX plugin and the standalone runner should share out the work so that faster threads pick up more of it, with the same pixels and the same progress and failure reporting.

Both front ends hand out bands statically today. The OFX draw sizes the split from multiThreadNumCPUs, capped by window height over kMinBandRows, and draw_band draws band `index`. The runner does the same with bands_, and band 0 on the calling thread reports progress. A band that is slow to draw holds up the whole render. The fix is a shared queue: each caller takes the next untaken band through an atomic counter until none is left. I use several bands per thread, eight, so a slowed thread ends up taking fewer. Sixteen rows stays the minimum band height, and one thread draws the window whole so its step progress still works.

The first band that does not end well sets stopped_ and records its end, and the other callers then stop taking bands. With a single band, progress keeps the step reports from draw_window. With several bands, only the reporting caller reports, as bands done out of count_. A nonzero return from that report becomes a failed end. The OFX side can drop its fallback branch: whatever the host's threads leave undrawn, the calling thread draws afterwards. The runner, instead of drawing a band inline when its thread cannot start, stops starting threads. The test should draw a window through three threads, compare the bytes with a whole render, and check that the reported done values rise and never pass total.